The calibration dialog only shows which printer it works on. It always prints and corrects margins for whatever printer the adjustment window holds. Users with several printers need to pick the printer right in the calibration dialog, so each printer's margins can be calibrated there.

Today the dialog's constructor reads justerForm_.printerName(), writes it into LabelPrinter, or writes "Ingen printer installeret." when there is none, and enables ButtonPrint only when there is one. ButtonPrintClick builds the TCalibrationSheet with that name and the adjustment window's margins. It never sets the report's PrinterSettings.PrinterIndex, so the sheet probably goes to whatever printer the report would use by default. I plan to replace the label with a combo box filled with the installed printers. A change in the combo box goes to a new ComboPrinterChange handler, which asks the adjustment window to choosePrinter. That way both windows keep showing and correcting the same printer's margins, and I do not need a second copy of the state. Printing then looks the chosen name up in TPrinter::Printers() and sets PrinterIndex when it finds it.

There are edge cases. With no printer the message moves to LabelResult and printing stays disabled. Switching printers clears the four measure fields and the result text, because measurements from one printer's sheet would set another printer's margins wrong. setMargins can now refuse the new margins, and the dialog should show that reason instead of silently accepting. Tests should pin down that the fields are cleared on a switch and that the sheet goes to the chosen printer's index.